In the accounts window, the "Current Amount" entry on the General tab is too narrow: a value as wide as its picture allows, such as -99,999,999.99, gets cut off. The full amount should show in the entry, and the row should still line up as it does now.

The Amount entry on the General tab now sits at x 136 with width 49, which puts its right edge at 185. Its prompt sits at x 74 with width 60, ending two units before the entry. The comment says the picture takes a minus and the list's -99,999,999.99. At 49 wide, that widest value probably does not fit, and the inspector's new check for what a control would cut when holding its widest value should flag it. I am keeping the right edge at 185 so the entry still lines up with whatever sits below it. To do that, I grow the entry to width 56 and move it left to x 129. I also move the prompt to x 67, which keeps the same two-unit gap before the entry. The Number spin ends at 54, so the prompt still has room to its left.

I prefer this to shrinking the picture or the font, because the range of the value has to stay as it is. Negative totals of that size must still be shown, changed and deleted. For testing, the clipped-when-filled check should report nothing for Amount in the accounts window. It would also help to compare the prompt's geometry against its neighbours.